When the printer jams partway through a routed run, there is no way to get that one sheet of labels again. The journal already records which QSOs went on which sheet of which run, but the only way to print them again is --reprint, which prints again every QSO the journal has, and a fresh run moves the labels to new places and new sheets. What I want is a way to name a run, a sheet number and bureau or direct labels, and get that sheet drawn again just as the journal has it, in its own PDF. Nothing should be marked or journalled a second time.

Today readRouteOptions handles --default-route, --no-address, --address-stock, --journal and --reprint, and refuses any of them without --routes. It fills RouteChoice from RouteValues. --reprint is a plain flag that lets QSOs the journal has printed be printed again. Nothing lets the user point at one sheet. The journal lines already carry run, route letter, sheet and place, so the data is there.

I'll add a --reprint-sheet option, typed RUN,N[,B|D], stored as a string in RouteValues and parsed here into RouteChoice::ReprintSheet. The route defaults to bureau, since bureau sheets are the usual bulk. I could split it into two or three options. One comma-separated value keeps the three parts together and matches how a user thinks of "sheet 3 of run 12". I find the first comma, then a second one after it. Run and sheet go through text::parseInteger after trimming. Each must be at least 1 and no more than 1000000000 before the cast to size_t. The route letter is trimmed and upper-cased, and only B or D is taken. Any failure returns one message naming the expected form. Missing comma, non-numbers, zero, a negative number and a bad letter all end there. The option also joins the "go with --routes" check and its message.

Elsewhere the run has to change as well. takeOutputs looks up the sheet with Journal::findSheet. It refuses with NoSuchSheet when there is no journal or the sheet has no keys. The _reprint outputs get locked. The batches get drawn to "<base>_reprint". The packing list and address labels are left alone, writeJournal is skipped, and the label counts are set per batch route rather than by index. Marking probably needs a check too, so that nothing is marked again.

Tests should cover these parses: "12,3" gives bureau, "12, 3 ,d" gives direct, and "0,1", "1", "1,x", "1,2,M" and a run above the limit are refused. Without --routes the option is refused. A real reprint should write only the _reprint PDF and leave the journal unchanged.